The dive statistics screens do not follow the program's language. Chart window titles, the row labels for suit, weather, dive type and activity, the "Medie"/"Min:"/"Max:" summary captions and several printed column headings are fixed Italian text. Other statistics strings already come from the translatable string table, so one screen ends up in mixed languages. All of this user-facing text should come from the string table like the rest. The "SCR" label stays as it is, and the German print rows for dive types are not part of this task.

Right now the statistics code keeps several parallel tables of literal Italian strings. kWindowTitles holds one title per chart and feeds chartWindowTitle. kSuitRows, kWeatherRows, kTypeRows and kActivityRows supply the row labels that computeStatistics pushes into res.labels. StatResult::summary writes "Medie." or "Medie" for period charts, and "Min:" and "Max:" for air-consumption charts. chartPrintHeads returns "Tempo", "Muta", "Meteo" and "Attività" as the first heading. The same functions already call str() with numeric ids for nearby text: str(62642) is the air-period average line, str(62647) and str(62648) are the year and month headings, and kActivityPrintIds is an id table. So this is a half-finished localisation. The literals never pass through the string lookup, and they stay Italian whatever language is active.

The fix follows the pattern the file already uses. I turn each label table into an int table of string ids and call str() at the point of use. I don't wrap the literals in a Qt translate macro the way the dialog code does. This file works with std::string and an id-based str(), not QString, and keeping one mechanism inside the file is simpler than adding a second. Where an existing id already has the right wording I reuse it. The weather rows and most of the activity rows line up with ids that are already in use. Where the statistics wording differs, I give it its own id, for example the fourth suit row and some activity rows. Each of those new ids needs an entry in the string table, probably in every language resource, and I still need to check that. If an entry is missing, str() returns whatever its fallback is, and a blank label would be easy to miss.

Some cases need care. "SCR" is the same in every language and has no id, so the dive-type table uses 0 as a marker and the label code falls back to the literal "SCR" when it sees 0. I shouldn't assume str(0) does anything sensible. The two spellings "Medie." for yearly charts and "Medie" for the others are a real distinction, so they map to two ids, and the non-yearly one reuses 62642, which the air chart already uses. chartWindowTitle keeps its bounds check and still returns an empty string outside 0..kStatChartCount-1; only the in-range branch changes to str(). The table lengths must stay the same (6 suit, 6 weather, 11 type, 25 activity), because computeStatistics indexes them by row up to res.rowCount.

I'm leaving some things alone on purpose. kTypePrintRows and the dive-type print heading stay in German. kActivityPrintIds is already id-based. Changing either of those is outside this task.

Other files are doing the same conversion. The find dialog's activity choices become ids read through str() in activityChoiceLabel, and the dialog code is only being reformatted. Nothing there changes how the statistics file calls str().

A test should run computeStatistics for the suit, weather, dive-type and activity charts and check three things: the label count equals the row count, the last dive-type label is exactly "SCR", and with the default Italian strings each label matches the text the old tables produced. It should check that chartWindowTitle returns a non-empty string for every valid chart and an empty one for -1 and kStatChartCount. It should check that the period summary uses a different caption for yearly charts than for the other period charts, and that the air summary's min and max lines come from the table. For chartPrintHeads, the time, suit, weather and activity headings should be non-empty, and the dive-type headings should be unchanged.